Several test files repeat the same boilerplate. Each builds a store entry by allocating it, zeroing it, and setting its size, kind and day range by hand. Each also turns the store into record-file bytes and shuts the store down. The copies can drift apart and bury what each test is about. Tests should get a fresh entry and the record bytes from one shared place.

RecordWithText builds two schedule entries on 6 March 2024, one untimed and one 10–12. For each it calls Store_AllocEntries(1), assigns Entry{}, and sets size to ENTRY_NEW_SIZE, the kind, and startDay and endDay. Then it calls Record_BuildImage, then Store_Shutdown, and copies the image bytes into a std::string. The same steps appear in the time-table, browse, search, day-list and record-image tests. Two files also carry identical copies of a Value helper. I'm moving the entry setup into a shared test-support header, so NewEntry takes the kind, start and end days. RecordOfStore does build, shutdown and copy.

Callers still set text, hours and other fields after NewEntry, and still call Store_Register themselves. That keeps registration checks like EXPECT_TRUE visible in each test. The search test's task entries pass DAY_OPEN_END explicitly, so the helper makes no kind-based choices. RecordOfStore need not take the bytes before shutting the store down, because the code it replaces did not always do so. The existing render and record tests should produce the same pictures and files as before. That is the check that the refactor changes nothing.